Importing a playlist whose entries sit in a folder that has been removed is slow. Every entry pays for a file-system lookup before it fails with a warning. A playlist of thousands of entries from one vanished folder should fail just as it does now, with the same errors and warnings, but cost roughly one lookup per missing folder rather than one per entry.

Today get_track_id_for_path stats the path, calls realpath only if the stat succeeds, and on failure logs "ID could not be generated for path …" with strerror and returns an id_generation error. The playlist import calls it once per entry. When the entries' folder is gone, each entry pays the stat on its own. I want a per-run object that remembers folders found missing. Its id_for checks a path's folder, the part before the last '/', against that map first. If the folder is known to be missing, it fails at once with the cached ENOENT text. A process-wide cache would go stale as files come and go, so the object lives for one run only; the import creates one per playlist.

I look at a folder only after a path in it fails with ENOENT, so playlists whose files exist pay nothing extra. A failed folder stat that is not ENOENT records the folder as not missing. A name alone or a file of the root has an empty folder and is never cached. I split the stat-and-realpath step and the warning into helpers shared by both entry points. Tests should check that cached failures log and return exactly what a direct lookup would, that an existing sibling folder is unaffected, and that the benchmark's per-entry timing drops.